The click benchmarks compare each handler against a "floor": a bare loop doing the same number of opens, single-byte reads and writes. Today that floor only matches the counts. It reads and writes at arbitrary places in arbitrary files, so it does not reflect where the handler really touches the disk, and the comparison is loose. The floor should repeat the handler's actual file access: the same files, the same offsets and the same sequence. The channel layer should also stop making hidden calls (stats on open and for file size) that the floor does not account for.

Right now ChannelTable keeps three counters in AccessCounts: opens, reads and writes. The benchmark diffs those counters around a click and hands the totals to the floor loop. That only tells me how many operations happened, not which channel, which offset or which file. Two other costs are also invisible to the floor. First, open() calls statFile after the descriptor opens, to reject folders. Second, size() does an fstat, and FullEditor::endSlotForRemove calls it to bound its search for a terminator slot. Neither shows up in the counts, so the real handler pays for system calls that the floor never makes.

My plan is to replace the counters with a trace. I'll add an Access record holding kind, channel, offset, byte and resolved path. The table gets a trace_ pointer set through traceInto, plus a small record() helper that pushes onto it only when tracing is on. Open, Read, Write and Close each record, and so does every close in closeAll. Open stores the resolved path, kept on OpenFile so that openFiles() can report which file each open channel is on. The floor needs that to set up channels that were already open before the traced step. The benchmark can then replay the trace exactly.

To make the channel layer do nothing but opens, positioned reads and writes, I'm dropping both fstat uses. For the folder check, I'm relying on the open itself: it is O_RDWR | O_CREAT, which should fail on a directory. The fallback to O_RDONLY only happens on EACCES, EROFS or EPERM. That is an assumption I'll note beside the code rather than verify on every platform, and the folder message changes to the generic strerror one. With statFile gone, sys/stat.h can go too.

For size(), the only caller I'm aware of is endSlotForRemove; I'll search for any others before deleting it. Instead of measuring the file, I'll add readByteIfAny, which returns nullopt when the read gets zero bytes, meaning at or past the end. readByte becomes readByteIfAny(...).value_or(0), so the existing "past the end reads as zero" behaviour stays the same. endSlotForRemove then walks slots k = 1, 2 and so on. When the low byte at listSlotOffset(k) is absent, it stops with nullopt. Otherwise it reads the high byte at offset + 1 and returns k if that byte is the terminator. There is one edge case: a file that ends after a low byte but before its high byte. That high-byte read returns 0 and is not the terminator, so the loop continues to the next slot, finds nothing there, and stops. That matches the old "offset < size" bound.

In the benchmark, measureClick switches to manual timing, with steady_clock and SetIterationTime. This lets an undo that is a click of its own be left out of the time without PauseTiming overhead inside the loop. ClickCase gains undoIsAClick, set for "Remove a unit". countAccess and the count-based measureFloor give way to a traced run whose trace the floor replays. The benchmark probably needs manual-time registration, which I'll check.

For tests, the channel tests that used size() should instead assert that readByteIfAny on an empty new file has no value. After writes lengthen a file to six bytes, offset 5 should return 6 and offset 6 should return nothing. The remove-unit tests should continue to pass, which pins down that the terminator search behaves the same without the size bound.